When the instrument goes quiet for a while, the editor stacks up device-id requests: each send can issue many at once, up to a fixed bound, and the burst grows with every time-out. The versions step also waits for its full time-out when its reply did come but was credited to an earlier request. And user saves sent at the start of a connection's load during a silence are never sent again. One barrier per send should be enough. The load should move on as soon as the versions question is settled, and unheard saves should go again once the instrument answers.

Today sendBarrier sends one device-id request plus one for each barrier still owed ahead, capped at barriersAtOnce. It does this so that a lost barrier does not swallow the reply meant for this one. During a long silence the owed barriers from the last time-out are counted again, so the instrument is flooded. The cap only limits the growth; it does not stop it. When a barrier's reply arrives, barrierAnswered only lets a settled dump or save continue. It knows nothing about which owners were forgotten, so a versions step whose reply was taken for an older request sits until onVersionsTimer fires.

I want to send a single barrier. Lost barriers should instead drop out of owedAnswers once they have been owed longer than the instrument ever takes to answer. That cleanup lives in owedAnswers and still needs a look there. barrierAnswered becomes owedLost, which takes the owners that were forgotten. The device-id reply handlers pass taken.forgotten to it. If versionsRequested is among those owners and a versions reply came since the step began (versionsReplyCame), that reply was really its own, so versionsSettled ends the step and goes on to the macro step. If no reply came, the step keeps waiting for its time-out and asks again. The dump continuation stays as it is.

endAllTransfers must clear the new per-connection state: loadStartUnheard, resendingUnanswered and versionsReplyCame. Otherwise a stale flag could settle the next connection's versions step or start a resend. Where loadStartUnheard gets set still needs a look. Tests should check three things: exactly one barrier per send even while many are owed; versions settling early only when its owner is forgotten and a reply came; and a new connection starting with all three flags reset.